A number box such as the money box does not reliably take a value copied from a spreadsheet. A copied cell carries its line end ("12,5\r\n"), and the box should take it the way it takes typed text: reduced to one line first, then judged by the box's own rule, whether it arrives by Ctrl+V or by a drop. Something that is not a number ("DOCE") must still stay out, just as it would if typed. Copying amounts from spreadsheets is common, so this matters.

The one-line boxes already turn a paste or a drop into a single line before cutting it to the box's width, and there is a test that pins this down for a width-limited box. A number box like MoneyEdit has no width; it has its own rule for what it accepts. My guess is that its paste and drop path gives the raw clipboard text, trailing "\r\n" included, straight to that rule. The rule then refuses the whole thing, so a cell copied from a spreadsheet never arrives. That needs a look in the paste and drop handling, where the one-line step probably only runs for boxes that have a width.

I would rather put the one-line step ahead of the box's rule than loosen the rule itself to allow trailing line ends. Loosening the rule would make pasting and typing accept different things, and it could leave a line end in the text. Running one-line-then-judge on every path keeps one order for typing, pasting and dropping. The edge cases are "\r\n" from spreadsheets on Windows and a bare "\n" from elsewhere. Text that is still no number once it is one line has to be refused exactly as typed, leaving the box empty and not partly filled.

The test should build a dialog with a MoneyEdit and cover three things. It should paste "12,5\r\n" with Ctrl+V over a selection and expect the text "12,5" and money() "12,50". It should send a drag-enter and then a drop carrying "7,25\n" and expect "7,25". It should paste "DOCE\r\n" and expect an empty box. The test needs the input_edits header. The date box's paste handling probably deserves the same treatment, as a related change.